The projects module is treated as optional. The main window reaches LoadProject and RunStressTest through weak references, and it logs "No project module" messages when they are missing. The settings test carries two branches for the same reason. The stress test also has two public entry points where one would do. The module should always be linked and called directly, so the fallback paths and the duplicate stress-test entry go away.

Right now the header pins LoadProject(int32_t) and RunStressTest(int32_t) to exact signatures because the main window declares them [[gnu::weak]] and checks them against nullptr. The settings test does the same with LoadProject. That weak reference is also the only reason RunStressSeries exists as a separate function: a weak reference has to name a single function, so the two-argument form could not be an overload. RunStressTest(run) just forwards to RunStressSeries(run, StressRunCount). Since the module is always built in, these workarounds add nothing but branches that never run.

I'll merge the two into RunStressTest(int32_t run, int32_t lastRun = StressRunCount) and keep one definition. The StressBtn call RunStressTest(1) keeps its current meaning. I'll drop the weak declarations and the nullptr checks in FormCreate and in TForm1::StressTest, and with them the "No project module" log lines. LoadProject keeps its signature, but its comment no longer needs the warning. In the tests, the stress test calls RunStressTest(1, 3), and the settings test always expects DefaultZel.mpr to be written, ProjectIndex to be 1 and the menu caption to be present. Every binary that links these callers must now also link the projects module, which needs a check in the build files.